The History window tests, and the tests around them, have become long and repetitive. Header and inline comments explain things twice. Several assertions repeat what an earlier line or another test already pins down. One test exists only to check that a missing history folder is created. The file is harder to read and review than it needs to be. I want it tighter, with shorter comments and fewer repeated checks, while it still covers every window behaviour it covers now: undo, redo, jumps, failed saves and loads, pending background writes, and creating a missing folder.

Right now every test sets `folder_` to a "history" directory inside the temporary dir. A separate test, `missingHistoryFolderIsCreated`, points the window at a nested "deeper/history-2" path, adds one state, and checks that `~history1.d2o` appears there. That is a whole test for one fact. It would be cheaper to make it hold everywhere. If `init()` uses "deeper/history", a path that does not exist yet, then every test depends on the first snapshot creating the folder. I can drop the separate test and leave a one-line comment in `init()` saying why the extra level is there.

The undo/redo test checks several things that live in other layers. One is that the first state of a run lands in slot 1. The ring's core test already asserts the slot sequence 1, 2, 3, 0 for four adds, so I can drop the check for `~history1.d2o` here and keep the one for `~history3.d2o`, which still proves that files are written. The text-alignment check on a gray row is about presentation and adds nothing to undo. Re-checking `content` after a no-op Undo is redundant because `loads` did not change. The final Undo after the new "Blur" edit repeats what earlier steps already proved. I can also fold the two back-to-back Undo calls into a short loop.

The one-slot ring test (`singleSlotRingWritesSlotZeroAndListsNothing`) says in its own comment that the ring's limits are tested in the core. What it adds at window level is small. I will drop it. I still need to look at the core tests to confirm that a non-positive capacity request is covered there, so that nothing is lost.

In the jump and failure tests, a few assertions overlap. The `Ring().CurrentRow()` check after clicking a gray row sits next to checks on content and gray rows that already imply it. In the load-failure test, `GrayRows` being empty right after a reload at the current row is already implied. The closing "once snapshots load again, Undo works" block mostly re-tests plain undo. The save-failure test walks through Undo, Redo and a message count before its real point. Its real point is that Undo collects a pending failure before it chooses a target, so with "Brush" gone the current state is "Pencil" and Undo goes to "Open". I will keep that scenario and move its explanation up to merge it with the "works on from Open" comment.

The helper document's `Open()` resets the promise after setting it. With `std::exchange` this becomes one statement that takes the promise out and fulfils it, so a second call is harmlessly a no-op. The comment about `OpenSoon()` moves next to `Hold()`'s, so the gate's behaviour is described in one place. The header and `Background()` comments say the same thing in fewer words. The same pass of comment tightening probably fits the killed-run restore test, the ring, recovery and writer tests. There, shared add-all and index helpers can carry repeated sequences.

After this, each test should still pin down these things. Undo stops at the oldest state without loading. Redo clears gray rows up to the new current row. A new edit drops redo states. Clicking rows jumps both ways and bumps `changes` once. A failed save names the slot file exactly once. An unloadable row click restores the selection. Recording returns before the write while Undo waits for it. Every test must pass with the folder missing at the start.